The report file tests still set a global user name on the application singleton before every test, even though writing a report probably no longer reads it. The tests should stop touching that shared global state, so they are simpler and cannot leak into other tests.

At present, the fault test's SetUp checks that the scratch directory is valid and then sets App::instance().myName to "Robin Example", which is why it includes app/App.h. The PDF check test does the same. It also holds a ScopedRecordingUi, yet writeReport already passes an explicit author, "Vantrel" by default. My guess is that report writing now takes what it needs as arguments instead of reading the name from the App singleton. If so, the assignment is dead setup that changes process-wide state. I drop it and the include rather than keeping it and resetting it in a TearDown, because there would be nothing left to restore. I still need to confirm that nothing else in either file uses App.

In the fault test I keep ScopedRecordingUi, because its fixed clock is what makes every run draw the same bytes. I reword its comment so it no longer speaks of printing a date. In the PDF check test, the recording UI probably serves no purpose, so it goes along with its include. The existing tests should pin this down. The disk-full cases should still report the user's file and the cause, leave OldContent intact, and produce the same output on every run, all without any global name set. The PDF tests should still see the author read back by other readers, and qpdf should still find no fault.